The scan-and-layout benchmark measures long formulas only: 1,000, 8,192 and 65,536 characters. The corpus, though, is mostly short formulas, 37 bytes on average, and each one pays the fixed cost of a run, a new table and a new text. That cost is never measured on its own. A short case is wanted so that per-run overhead can be seen and tracked apart from per-character cost.

Right now BM_ScanAndLayout runs for the cell and editor variants at 1,000, 8,192 and 65,536 characters. Those sizes are meant to show that time per character stays flat. At those lengths, though, the fixed work of each run is lost among the characters. The corpus benchmarks show the real mix, but only as bytes per second over the whole of formulas.txt. They cannot say whether a slow result comes from per-run setup or from per-character work. The other changes in this set cut per-run and per-line costs: AssignText compares without building a temporary, SpaceCount avoids a call for in-range widths, and LayoutFormula assigns the neighbour characters in place. I want one number that reflects that overhead directly.

I add Arg(40) to the cell capture only. Forty characters is close to the corpus average of 37 bytes. It is also built the same way as the longer formulas, so it measures the same path. The cell layout is probably the one that runs on many short formulas, so I leave the editor capture as it is and don't grow the run time. The header comment needs a sentence explaining the 40-character case: it shows the fixed cost of one run, which each short corpus formula pays once. The flat-per-character claim still applies only from 1,000 upward. I should check that the generator handles a length this small and still produces a valid formula.